The check that runs before a save replaces a file reports its result in two separate out-parameters: a stat record and a flag saying whether a file is there. They can disagree. When nothing is there, the record holds whatever it held before, and the caller must remember to look at the flag first. The check also runs a second time, just before the rename, reusing the same variables. I want whether a file exists and its details to be one value that cannot be misread. Saving must behave exactly as it does now.

Today `is_replaceable` calls `lstat` straight into the caller's `replaced` and sets `exists` from the return code. A failure other than `ENOENT` sets `error` from `strerror` and fails. A folder gets the `EISDIR` text, and any other non-regular file gets "not a regular file". `write_file_atomically` then hands `take_over` either `&replaced` or a null pointer, based on `exists`. The weak spot is that when `lstat` fails the record's contents are not defined, and nothing ties them to the flag. The second check after `flush_directory` writes over both again. So the pair is only correct if every reader checks `exists` first.

I'll give the function a `std::optional<struct stat>` in place of the pair, which means including `<optional>`. The bool return already carries success and `error` carries the reason, so the file's details are the only thing left to merge. Returning the optional by value would leave no place for the failure. Inside, I'll `lstat` into a local record and reset the optional at the start, so a second call that finds nothing can't leave a stale record behind. `ENOENT` returns true with the optional empty, other errors fail as before, and the optional is filled only once the entry is known to be a regular file. At the call site, `take_over` gets `replaced ? &*replaced : nullptr`, and the recheck before `take_name_of` needs only the new signature.

No behaviour should change, so the existing tests are what pin this down. This is the test that an owner, group and mode are kept when saving directly and through a link. Others should cover a folder or non-regular file in the file's place failing with its reason, and a file being swapped while the copy is written being caught by the second check.